Resource ids, indexes, byte lists and menu entries are only accepted when the JSON number is stored as unsigned. Numbers parsed from JSON text pass, but the same value built in code from an ordinary int, such as a test or internal caller writing 5, is stored as a signed integer and gets rejected with "needs a resource id" or a similar error. Any whole number from zero up should be accepted, however it was produced, as long as it fits the target range. Negative numbers, fractions and out-of-range values must still be rejected.

Right now `ArgReader::rid`, `ArgReader::index`, `ArgReader::bytes` and `read_entry` each check `is_number_unsigned()` and then compare against a limit: `ResourceId`'s max, `uint32_t`'s max, or 255. The JSON library marks a number as unsigned when it parses a non-negative literal from text. A json value built in code from a plain `int` is stored as a signed integer, even when it is positive, so `is_number_unsigned()` is false and a perfectly good id like 5 fails. That is the whole cause. The value is fine, but how it is stored depends on where it came from.

I could patch each of the four call sites to also accept `is_number_integer()` with a non-negative check. That would repeat the same two-branch logic four times, and the sites already differ only in their upper bound. So I'll write one helper that turns a json value into an optional `uint64_t` when it is a whole number of zero or more. A second helper adds the "at most" bound, and each site keeps its own limit, its own error text and a `static_cast` to the narrow type. The unsigned branch comes first on purpose. In this library `is_number_integer()` is also true for unsigned values, and reading a large unsigned value as `int64_t` would go wrong. The signed branch only runs when the value is really signed, and there I check `>= 0` before casting.

Edge cases. A negative signed value returns nullopt and keeps the existing error. A float like 5.0 is not an integer in this library, so it is still rejected, which I think is correct: "a resource id" should not quietly accept fractions. Booleans are not numbers here, so they stay rejected. The upper bounds don't change: `ResourceId`'s max, `uint32_t`'s max, and 255 for bytes, all compared after widening to `uint64_t`, so there's no truncation before the check. In `read_entry`, a number that fails the bound still falls through to `read_spec`, the same as before. A negative value also takes that path, as before, and presumably `read_spec` then reports its own error. That fallback deserves a quick check.

The rest of the file and the callers need a look. `optional_rid` probably delegates to `rid`, in which case it benefits for free, but I should confirm it doesn't carry its own unsigned check. The same goes for any other reader below the visible ones that parses counts or sizes. The helpers need `<optional>` and `<cstdint>`, which are probably already included given the existing types.

Tests should build json from signed literals and confirm that `rid`, `index`, `bytes` and a menu entry id all accept them. The same values parsed from text should still pass. Negative values must be rejected with the same messages as before. Values one past each limit must be rejected, including 256 in a byte list, given both as signed and as unsigned. A floating value such as 1.0 must stay rejected.